On some random meshes the refined queue model never settles. On the 50-router mixed-buffer mesh with seed 11 and the NS profile, queue sizes and class rates keep swinging by up to about a third from one step to the next. The window loops should settle there the way they already do on the other meshes, so that Compute Metrics and the Z-iteration give steady results.

At present RefinedQueueStep hands the queue to its closed loop whenever ClosedLoopQueue reports that the loop applies. Whether the loop applies is decided against a single bound for the windows in the buffer, and that bound is the same for forming the loop and for keeping it. When the loop's N sits near the end of the buffer, one step puts it just under the bound, so the loop forms. The change of state then pushes it over, the loop breaks, the open law takes over, and the cycle repeats. That is what makes the mesh oscillate.

I want hysteresis. closedSojourn already carries the last step's value into the step, and it is -1 when no loop held, so lastSojourn >= 0 tells me the loop held last step. If it held, it keeps holding for as long as ClosedLoopQueue says it applies. If it did not hold, it forms only when c.N <= 0.85 K. That margin stays below the 0.9 that ClosedLoopQueue uses for holding, so a loop has room before it breaks. I keep the gate in this function rather than inside ClosedLoopQueue, because the history is known here. The header comment and the file's overview need to describe the two bounds. The mesh-settling test should add the 50-router mesh and check that it stays within 5 % over the last third of a run.